The panel window tests repeat themselves when they report failures. When a typed bet is refused, or a long seat name is shortened, several separate expectations each carry the same row label. One of them checks for a missing bid panel right before the code bails out on that same condition anyway. A check that a bid was sent is made once softly and then again as a guard before the sent bytes are read. The tests should say each thing once and still name the failing row. They should stop cleanly when a count is wrong, so they stay readable and give one clear failure per problem.

In the fixture helper that opens the bid panel, there is an EXPECT_NE that the bid panel is not null, and the very next line returns nullptr when it is null. I'll drop the expectation. The early return already handles that case, and any caller that needs the panel will trip over the null itself. I should probably still look at the callers to confirm each one asserts on what it gets back. Otherwise a missing panel could go quiet.

In the bet-range test, each row currently checks the bid count with EXPECT_EQ tagged with row.typed. The sent branch then does ASSERT_FALSE(bids.empty()) so that bids[0] is safe to read. I'll put a SCOPED_TRACE(row.typed) right after the click and make the count an ASSERT_EQ. That one assert covers both jobs. It stops the row before bids[0] is read when nothing went out. It also stops before the selection checks when a bid was sent by mistake. The unsent branch then checks the edit's text and selected text together, as one tuple compared against the typed value twice, and then checks focus. The trace names the row for all of them. The beep check after the loop stays the same.

For the seat buttons I'll fold the ellipsis flag, the tooltip and FullText into a single tuple comparison. A failure then prints all three values, and the separate per-line n.name labels go away. FullText is compared against QString(n.name) so the two tuple types line up. The tuple use needs <tuple>. I should check whether this file already gets it through its includes, or include it myself, as the settings test does. The tests should still show that rejected values send nothing, that the typed text stays selected and focused, and that only the long name is cut.